The list finder that proposes collection rules misses lists whose entries do not all share one class. Sites often alternate classes on rows (odd/even) or add an extra class to a few entries (new, top). The finder then sees several small groups instead of one list, so the proposed list covers only part of the articles or loses to some other block. It also fails to recognise sidebar blocks captioned 热榜, 最热 or 合作伙伴 as page furniture. I want the whole run of entries found as one candidate and those blocks ignored, so proposed rules collect every article.

Today FindListCandidates walks each parent's children and buckets them in byKey under a key that probably joins the element name and its class. Every bucket that is big enough becomes a Group. That works when every entry carries the same class. But a ul whose li items alternate between two classes gives two buckets, each holding about half the entries. Rows where only a few are marked give one large bucket and one small one. Neither bucket is the real list. A half-list can still score, but the rule it leads to drops every other article.

I don't want to remove the class from the key altogether. The class is what keeps apart siblings that only share a tag name, such as content blocks and ad blocks that are both divs. Matching known alternation names like odd, even or alt would be fragile and would miss the "one entry gets an extra mark" case. So I keep the per-class groups as they are and add one more candidate per parent and tag name: all children of that name, leaving out those that hasFurnitureName flags, under the key name plus "|*". The later split key, built from the parent name, parent class and g.key, keeps it apart from the per-class groups. The scoring then picks the better one.

The conditions decide when this merged group is worth adding. The name must appear under more than one class (classesOf above 1). The combined count must reach minItems. The merge should only happen when no single class already holds nearly all entries. So for some bucket of that name, its size times 4 must be at least the combined count, and its size times 10 must be under the combined count times 8. That means the bucket holds at least a quarter and under four fifths. Once a name has produced a merged group, I set its classesOf entry to zero so a second qualifying bucket can't add a duplicate. I collect the members by walking p->children again, not by gluing buckets together, so they stay in document order. That order matters for how the list area and item rule are derived later. Excluding furniture-named children keeps a stray "ad" or "share" item inside the list out of the merge.

One edge case: the combined count leaves out furniture-named children, but a bucket's own size does not. So a bucket made mostly of furniture children can look larger relative to the total. I can live with that, because the merged group still holds only non-furniture children. The search over byName with std::find is quadratic per parent, which is fine for sibling lists of realistic size.

Separately, isFurnitureCaption's pattern gets 热榜, 最热 and 合作伙伴. These are common captions on ranking and partner blocks that the pattern does not match today. The 16-character limit stays as it is. The rest of the edits here and in the nearby files only rewrap long lines and realign the word table, with no change in behaviour.

A test should build a list page whose entries alternate two classes under one parent and check that a candidate holds every entry in page order. A page where one class covers at least four fifths of the entries should not get the extra merged candidate. A block captioned 合作伙伴 or 热榜 should not be proposed as the list. The existing end-to-end propose-rule test should still publish every demo article.